The three-isotherm furnace test (750, 700 and 650 ºC, four set-points each, then Δh_O and Δs_O recovered within 3 %) runs on a 10 mL cell with a very small leak and a sample that settles at once. That is a friendlier setting than a real cell. I want the test to use a 3 mL cell with a tenth of the default leak, a sample that takes time to reach equilibrium, and controller tuning that can follow it. It should still recover the sample's enthalpy and entropy, so the test covers conditions close to real use.

At present FurnaceRun::Run always starts the program with time scale "50" and waits 240000 ms for it to finish. The isotherm test writes settings for a 10 mL cell with a leak of 4e-9 mol/s/bar. On the command line it passes --sim-furnace-start 750, --sim-furnace-ramp 25, --sim-leak 4e-9 and the sample's Δh and Δs. It does not pass a volume, so the simulated cell probably runs at its default volume, not the 10 mL the settings describe. That is a mismatch I want to remove. The sample also gets no relaxation time, so it probably follows the oxygen pressure instantly. Each program line asks for a tolerance of 0.02, with 1 in the sixth field.

I want the test to run against a cell that looks like the real one: 3 mL, with a leak of 4e-8, which is a tenth of the default. The existing comment says the default leak lets 8 mA hold only about 6 mV, so a tenth of it should still let the pump hold 150 mV. I set the volume and the leak in the settings file and again through --sim-volume and --sim-leak, so the program and the simulator describe the same cell. The sample gets --sim-sample-tau 30, so its δ lags behind the gas. That is the part the old test did not exercise.

With a smaller cell, a larger leak and a lagging sample, the old tolerance of 0.02 is probably too tight to reach in the time allowed. I widen it to 0.05 and set the sixth field to 2 on every line. I do not know the exact meaning of that field from here, so I need to check it in the program parser before relying on it. I also tune the controller for this run only: RtDoubleEditProportionalBand=0.005 and RtDoubleEditIntegral=60, passed with --set. Passing them this way avoids changing defaults that other tests depend on. The comment should also explain the order of the steps. The pump only takes oxygen out, so the temperatures go down and the set-points go up.

A slower sample makes the run longer. The simplest option is to let Run take the time scale and the wait limit as trailing arguments. Their defaults stay at "50" and 240000, so every other caller behaves exactly as before. This test asks for "60" and 280000. I considered raising the wait for every test, but that would hide genuine hangs elsewhere. A separate helper just for this test would duplicate the Start call and the bookkeeping of the exit code.

The start value of δ is still computed from Δh, Δs and ln(0.2095) at 750 ºC, so the sample begins at equilibrium in air. Nothing in that calculation depends on the cell, so it stays as it is. The thermocouple is still read every cycle through RtIntegerEditTemperatureFrequency=1. That matters more now, because a loaded machine at a higher scale makes even fewer cycles per scaled minute.

The test should keep asserting the same things. The exit code must be 0. The output must contain "Program ended after step 12 of 12". Δh_O and Δs_O taken from the summary at two values of δ must be within 3 % of the sample's own. If the added lag makes any of these fail, the real fix is the controller or the program. Loosening the 3 % check would be the wrong answer.